Importing a flight log currently reaches into the window's panel one call at a time: every change to the model label, counter visibility, Hobbs and maintenance texts and the chart's date title goes through the import sink as it happens. Every sink, including the test sink and the JSON dump tool's report sink, has to copy those setters and the labels' design-time defaults. A load should instead report what the panel ends up showing, so the caller decides when to apply it. A failed open should visibly report nothing. The point budget should come from the caller. The German-locale test should report itself as skipped when it cannot run fully.

Today the `Loader` holds the `ImportSink` and writes to it in load order. That covers the series (clearSeries, setShowInLegend, addXY) and also the panel: setModelText, setCountersVisible, setHobbsStop, setMaintenanceStop, setBottomAxisTitle and, for the start counters, setHobbsStart and setMaintenanceStart. It skips a write that would repeat the value it last wrote in the same load. Its budget comes from a global `pointBudget()`. So every sink implements a dozen overrides, and the dump tool's `ReportSink` and the test's `RecordingSink` each keep their own copy of Label13's "x", the "0" counters and countersVisible = true.

The panel is really a handful of final texts. Only the series need streaming, because there are many points and order matters. So I will keep the series on the sink and have the loader fill a `PanelUpdate` member, `panel_`, with the latest value of each text. Each field stays unset until the load writes it, and the skip-if-unchanged checks stay as they are, comparing against `shownModel_`, `shownHobbsStop_` and `shownDate_`. `ImportResult` carries that update as `panel`. Callers apply it to a `PanelTexts`, which knows the design-time defaults once. That takes `ReportSink` out of the dump tool entirely. The alternative of keeping the virtual setters with default no-op bodies would leave the defaults duplicated and still tie the import to widget-shaped calls.

The edge cases decide the shape. If the open fails, nothing may change, so the update must have every field empty, including axisTitle, and the earlier point, legend and countersVisible on the sink stay untouched. An empty file resets the series and sets countersVisible false, but Label13 is not reset, so modelText must stay unset and "x" survives. When a line fails partway, its tail never runs, so hobbsStop keeps the earlier "0". The start counters come from the first record of a model that has counters, even after earlier records without them, and they must overwrite a stale "old". With no lines at all, the axis title stays "Date".

The constructor takes an `ImportOptions` with the point budget and the `DateTimeLocale` in place of the bare locale, so tests can pass a budget far above what they load instead of depending on the global. The include of `log_loader.h` goes away here and in the test sink, which now includes `log_import.h`. Setting the bottom axis date-time format and setXDateTime also leaves the sink. The setup they did probably moves to the loading layer the dump tool now includes, and that still needs a look. The test `load_resetsAndReports` therefore stops checking "hh:nn:ss" and xDateTime.

In the tests, every check of sink.hobbsStart and the other texts reads sink.panel instead. `model` becomes `panel.modelText`. The sink gets a `show(update)` that applies the panel and copies the axis title when set. A small `importInto(path, sink, units, options)` helper imports and then shows the result, and `importText` goes through it. `load_openFailedChangesNothing` should assert that every panel field in the result is empty, not only that the sink looks unchanged.

Finally, the regional-settings test currently prints an info line and passes when the C library lacks de_DE.UTF-8. That hides partial coverage. It should call QSKIP with a message saying only the German QLocale was checked and that scripts/test generates the locale, after restoring the C locale and asserting the QLocale results.